When a user pastes a very long search pattern, thousands of characters, and searches once, the pattern is kept in the Find dialog's history. The next time Find opens, the pattern fills its box and the dialog grows wider than the screen, so Find Next and the other buttons end up off-screen. The Find and Replace dialogs should stay within the screen however long the remembered pattern is.

The history combo box built by historyBox only sets a minimum width of 240. A QComboBox sizes its hint to its longest text, so a pattern of thousands of characters in the history makes the dialog's sizeHint wider than the available screen, and the buttons are pushed off it. I'll cap the box's maximum width at roughly eighty average characters, never below the existing 240 minimum. That keeps short patterns laid out as they are now, and long text still scrolls inside the line edit. A fixed pixel cap, or clamping the dialog to the screen geometry, would not scale with the font and would still leave the layout asking for more width than it can get.

In the IDE-level test that already drives a large pattern through the give-up box, I'll press ctrl+f again and wait until the Find modal is the active window and its combo shows the pattern. The order matters: it should be measured only after the window manager has placed it. Then I check that sizeHint fits the screen width, that the frame geometry lies inside the available geometry, and that the "&Find Next" button's global rectangle is on screen. Escape closes it. The test needs a QPushButton include. A unit test should also cover both Find and Replace dialogs directly through their sizeHint and minimumSizeHint.